The mapping from the device's two measurement block layouts (current and old) into m0, m1, m4 and m5 is written inline inside Calibration::measure. Nothing else can reuse or test it without a device. It should be possible to exercise it on its own, alongside the reply decoding being split out of the link code.

Right now measure() reads a MeasurementBlock and fills the result from words 0, 1, 4 and 5. If that fails, it falls back to the old block and takes its first four words. A comment above the function explains the old layout. Because the picking happens only after a live read through device, the only way a test can check the index choices is through a fake device. I'm moving each mapping into a static Measurements::of overload, one for each block type, and moving the comment onto those declarations in the header. Then measure() just chooses which read succeeded and calls of(). Overloading on the block type keeps the call sites symmetric.

This fits the DeviceCommands side, where the reply decoders are becoming static and the reply lengths are becoming public constants. Together these let a test go from raw reply bytes to Measurements without a port. The read order, the fallback and the false return stay the same. A test should build a MeasurementBlock with distinct words and check that m0, m1, m4 and m5 come from indices 0, 1, 4 and 5. It should also check that an OldMeasurementBlock maps its indices 0–3 to those same fields.